The JPEG reader should decode baseline images whose components arrive in several scans, not only in one interleaved scan. Its tests still treat a scan of two of three components as unreadable, which would be wrong. Two-component images must still be refused cleanly.

The decoder is about to accept colour images split across several scans. It will keep a count of scan parts and store coefficients between them, and it will let quantisation and Huffman tables be replaced between scans. Today the refusal test edits the colour image's scan header to name components 1 and 2 and expects kErrJpegScan. Once multi-scan decoding works, that header is just the first of several scans of a three-component frame. The test would then pin down a refusal the reader should no longer make, so that case has to go.

What still must fail is a frame the reader cannot handle: two components. I'll cut the frame header to two components by setting the count byte at offset 5 to 2 and resizing the body to 6 + 2 × 3. I'll pair that frame with two scans. In one, both components are interleaved. In the other, only component 1 is scanned, as the start of a non-interleaved run. Both should give kErrJpegScan, so a two-component image is refused however it is scanned. Positive tests for real multi-scan images probably still need writing.